When the progress window cancels a restore, the restore can still overwrite files the user already has. The "done" progress report comes only after the restored files have taken their final names, so a cancel at that point interrupts an operation that has in fact completed. Saving has the same problem: the new archive has already replaced the old one. A cancel at any point should leave existing files untouched and leave no stray temporary files, and the caller should receive the cancellation error.

Right now RestoreFile extracts every entry into temporary files, checks each one, and then renames them over their targets. Only after that does it call progress.set(1.0). SaveFile works the same way: it copies the old permissions onto the temp archive, moves it over the destination, and only then reports 1.0. The progress callback is how the window stops an operation, because it throws. A throw from that last report therefore reaches the caller after the files on disk have already changed. The caller sees an abort while the user's existing ABC.N3E has been replaced.

The simplest fix is to make the final report before committing. In RestoreFile I move progress.set(1.0) to just before the rename loop. At that point the temporaries are probably still owned by the cleanup holder, so a throw should discard them. I should confirm that temps removes its files on unwind. In SaveFile the temp archive has no such holder, so I wrap the final report in a try and call fs::remove on temp before rethrowing. I prefer this to catching the callback's exception and ignoring it, because the cancel must still reach the caller.

For the test I add a "cancelled" row to damagedDataKeepsExistingFile. It builds a valid two-entry archive with the default password, and its callback throws std::runtime_error once p reaches 60. The final report should always get there. The test must also catch that plain runtime_error, and it keeps the "Détail : " check only for ArchiveError. It should confirm that the existing file keeps its contents and that the folder contains only ABC.N3E.